The simple notes dialog keeps its state (the document, the current note and the grey brush for the read-only edits) in a file-wide global. That state is cleared by hand when the window is destroyed, and it is passed in through the dialog's init parameter. Other dialogs are moving to a shared way of running modal dialogs where each dialog owns its own state, and this one should follow. The notes dialog must behave exactly as it does now: same list, same editing, same focus, same colours. Tests must still be able to drive it through the modal handler.

Today the notes dialog is a plain dialog procedure, `notesDialogProc`, handed to `runModal` along with the document pointer cast into the LPARAM. On `WM_INITDIALOG` it stores that pointer in the global `gNotes`, creates the grey brush, limits the two edits, opens the notes and fills the list. On `WM_DESTROY` it deletes the brush and resets `gNotes` to a fresh value. Every helper (`setText`, `showNote`, `fillList`, `focusAfterChange` and the rest) takes the dialog `HWND`, and several reach into the global for the document and the current note.

The global is the weak spot. It only works because the dialog is modal and opens at most once. Cleanup depends on `WM_DESTROY` arriving, and nothing ties the brush's lifetime to the dialog. The offset dialog next to it is being reworked into a class built on a shared `ModalDialog` base. That base gives `dialog()`, `item()`, `onInit`, `onCommand`, an optional `onMessage` and `run`. I want this dialog on the same footing rather than a third pattern.

So I turn it into a `SimpleNotesDialog` class in the anonymous namespace. It holds `doc_` by reference, `current_` and an `OwnedHandle<HBRUSH>` for the grey brush. The brush is then released when the object goes away, and the `WM_DESTROY` handler disappears. The helpers become const member functions using `item(id)` and `SendMessageW` in place of `SendDlgItemMessageW`. A small `selectedLine()` replaces the two duplicated `LB_GETCURSEL` calls, and the selection-change handling folds into `onCommand`. `onInit` returns false, as the old procedure did, because it sets the focus itself. `WM_CTLCOLORSTATIC` moves into `onMessage`, which returns `std::nullopt` for anything else so the base's default still applies. `runSimpleNotesDialog` just builds the object on the stack and calls `run(owner, IDD_SIMPLE_NOTES)`. Passing the document through the constructor removes the LPARAM cast entirely.

I drop the explicit `IDOK`/`IDCANCEL` cases that called `EndDialog`. I am relying on the base to end the dialog with the button's id, so I need to confirm that in `ModalDialog` before relying on it. The old procedure also returned TRUE for every `WM_COMMAND`, and I should check the base keeps that. Kill-focus messages that arrive while the dialog is closing still reach a live object, because the object outlives `run`. The `GetActiveWindow`/`IsWindowVisible` guard in `onBodyKillFocus` stays as it is, so focus is not pulled back during closing.

The other thing to keep intact is the test path. Tests install a `ModalHandler` whose `dialogBox` wraps the real procedure to run a script inside the dialog, and that helper is moving into a shared `dialog_scripts.h`. `run` must still route through the modal handler's `dialogBox`, or the scripted tests would never get control. That is probably true, since the offset and listing dialogs depend on it too, but I will check.

A test should open the dialog through the scripted handler and pin several things down. With no notes only New is usable and Delete is disabled. New adds a numbered line, selects it and enables Delete. Editing the title and moving focus away rewrites that list line and reselects it. Selecting a line shows its title and body. Deleting refills the list and moves focus to Delete, or to New when none remain. `WM_CTLCOLORSTATIC` on the title and body edits returns the grey brush, and on other statics the button-face brush. OK and Cancel close with their ids. Opening the dialog a second time starts clean, with no state left over from the first.